The file and folder dialogs always open in the default location, not where the user last was. Opening a lesson, importing a file or browsing a lesson folder means navigating back every time. Each dialog should open in the folder last used for that kind of work.

Today RunFileDialog only sets a starting directory when request.FileName carries a path. FolderName builds its QFileDialog from a title alone, so the folder chooser has no start location at all. The caller can't tell either dialog where to begin. The clean fix is to carry the start folder in the request. I'll give FileDialogRequest a Folder field and set it before the FileName handling, so a FileName with a real path still wins. FolderName on the Dialogs interface gains a folder argument, which goes straight into the QFileDialog constructor. I won't overload FileName with a bare folder, because that would muddle the name the dialog starts with. An empty Folder must leave behaviour unchanged.

The interface change ripples to QtDialogs' header, NoDialogs and the ScriptedDialogs test double. The double should record the folder in the request it passes to NextFile. MainForm then passes the remembered folder for browse, lessons and exchange, and stores the chosen one afterwards. Tests should pin down that the folder reaches the request, and that a path inside FileName still overrides it.